A write or read on a trial through the caching storage can land on the wrong trial. This happens when the study is replaced or deleted and a successor reuses the same ids: after a refresh, the successor's trial can sit under the very trial id, study id and number. Getting a trial, setting a parameter or finishing it must then fail as trial-not-found, not act on the successor.

Today get_trial and set_trial_param resolve a trial's location, refresh the study's trials, then call still_located to check that the trial is still where it was. forget_study drops the study's locations when a refresh finds it replaced. On a backend that reuses ids, though, the refresh can bring the successor's trial back under the same trial id, study id and number, so still_located passes and we act on a different trial. set_trial_state_values does not even refresh first. Comparing trial contents wouldn't decide identity. What is needed is a per-study count of how many times the cache forgot the study.

I'll bump a counter in forget_study and record it before the refresh. After the refresh I'll fail with TrialNotFound if the counter moved, and fall back to still_located otherwise. A study never forgotten counts as zero. The state write needs a refresh inside its unit before the backend call, so a finished trial now costs a get_trials_diff before set_trial_state_values, and the existing test's expected calls change. A test should replace a study with a successor that reuses the ids between resolve and write, and expect TrialNotFound with no write reaching the backend.